When a unit's update is cut short, fails, or does not read back the same, the window gives no sign of it the next time that unit is connected. An abandoned update is the worst case: the user answered Yes to "Close anyway?" while the unit was being written. A technician can then miss that the unit is incomplete and must be updated again. The window should show a plain warning beside the unit it works on whenever that unit's last update did not end well. The warning should give the local start time when it is known. It must also work when no history is kept.

Today the unit line shows only the board, the serial or port, and the gps data date. The job recorder already keeps each job's outcome, and there is a call that turns the last job's problem into a line of text, but the window never asks about the connected unit. Nothing is recorded either when the user closes the window during an update after the "Close anyway?" prompt. The trace is lost unless a history happens to note the job as interrupted.

I plan a separate label under the unit line rather than folding the warning into unitLine_'s text. The unit line is already elided to its width. A warning there would crowd out the identity or be cut itself, and a separate QLabel can be hidden and given its own accessible name. To make room, I keep the unit line's original rectangle in unitRow_. When the warning shows, the two split the row. When it hides, the unit line gets the whole row back. The warning can take the full width unless the unit chooser sits beside it.

The texts follow the history's structured answer from JobRecord_lastJobProblem. I use that instead of the ready-made line function because I need the kind and the start time separately. Interrupted, failed and different each get their own text, and only when the job is an update. The start time is UTC ISO text, so I convert it to local time and leave it as is if it does not parse. When the history cannot answer (kind UNKNOWN), I fall back to the window's own mark of abandoned units, which has a text with no time. A NONE answer hides the label. So does a disconnected unit. I call this from ShowUnitLine so it refreshes whenever the unit line does. I also keep jobUnit_ so the running job's unit is known when the window closes mid-job and the mark can be written.

A test should close the window mid-update with Yes, once with a history and once with it off. It should check for a log line. On reconnecting, it should find the warning in the unfinishedLine label. Another unit must get no warning, and a successful update must clear it.